When a product folder already exists from an earlier run but lacks a subfolder that a ticked box asks for, the pictures for it get quietly passed over. They should count as failures, in the CLI summary and the JSON outcome too, so users see they were not saved.

The CLI's closing summary in reportEnd prints "%1 saved, %2 passed over, %3 failed". It takes the failed count from outcome.failures(FailureKind::Picture) alone. Collection is about to report pictures whose ticked subfolder is missing from a pre-existing product folder under a separate kind, FailureKind::MissingFolder. Until now such pictures fell through to passOver. A new kind is better than folding these into FailureKind::Picture, because the GUI closing text can then give them their own explanatory line. The cost is that every consumer that counts failed pictures must add the two kinds together.

So here I sum both kinds for the third number. The JSON outcome needs the same treatment, both in each product's "failed" list and in the top-level "failed" count. The summary only prints when options.summary is set, there are products, and the run is not quiet, and that stays the same. A test should pin down that a run into a pre-existing folder missing a ticked subfolder reports those pictures in the failed count.